When a server request is posted, the result of the network exchange is thrown away. Callers cannot tell whether the final attempt failed, for example when a reply body broke off part-way. The request should keep that outcome so callers can notice and react to a failed or truncated exchange.

SvrRequest_Post fills the descriptor from the slot's settings, including the proxy user and password. It then calls GetInetSvr_PageData_Retry and always returns 0, ignoring what the exchange reports. A caller holding the SvrRequest can therefore tell a complete reply from a reply that broke off mid-body only by looking at the data. I want to keep the exchange's own answer on the request in a new InetResult member, which is non-zero when the last attempt failed. SvrRequest_Init sets it to 0, so a request that is never posted reads as no failure.

I could return the value from SvrRequest_Post instead. That changes the function's return contract for every caller, so storing it leaves existing callers unchanged. Callers that should act on a failure probably still need to read the field, and that needs a look. A test should post against a server that cuts the body short and check that InetResult is non-zero, and check that a clean post leaves it at the exchange's success value.